Updating fingerprints that are already in the store is slow when many scattered molecules are updated at once. Each molecule's record in the molecule data table is looked up and rewritten one row at a time, and because the table is chunked and compressed, every access inflates and deflates a whole chunk again. Updating a large batch should read and write those records in a single pass, with each chunk decompressed and recompressed once. The result must stay the same as today: the right records change and nothing else. Python users also need update_fingerprints exposed on the store.

Today the molecule data table offers two kinds of row access. readRecords reads one contiguous range and writeRecord writes a single row, both through the table interface with the stored offsets and field sizes. The identifier lookups getIndexOfMolDataFromID, getMolDataFromId and replaceMolDataForId work one identifier at a time. The old _saveModifiedFpMolData took the existing records but no row numbers, so it probably has to find each row again and touch it by itself. Each of those calls opens the dataset with default access settings. With a compressed chunked layout, every row read or write then decompresses its chunk, and every write also recompresses it.

The plan is to add readRecordsAt and writeRecordsAt, which take a vector of row indices. A shared private template, _forRowsInOrder, opens the dataset once with a dataset-access property list. That list sets a chunk cache of 1009 slots, 8 MiB and preemption 1.0, which should hold a whole chunk. The template builds a compound memory type from the four _field_names, _row_offset_bytes and _field_types, and it sorts an index permutation by row so that neighbouring rows hit the same cached chunk. For each row it selects a one-element hyperslab, and the callback reads into out + i or writes from records + i. Position i in the output still matches position i in the input even though the visits happen in sorted order. I considered a single point selection instead of a loop over hyperslabs, but the sorted loop keeps the mapping to caller positions simple.

On errors, the loop stops at the first negative status. Every handle is still closed, and a failure from H5Dclose also counts as an error. Any failure throws a runtime_error instead of returning herr_t, which differs from readRecords and writeRecord. An empty vector returns at once without opening anything. Duplicate rows would be visited twice; the update path removes duplicate identifiers before it gets here. I also add findRow, which builds the identifier map and reports absence as false without printing the not-found message that the current lookups print.

Elsewhere, updateFingerprints does all of its findRow lookups first, then calls readRecordsAt once, and then passes the rows into _saveModifiedFpMolData. Its signature therefore gains a rows parameter, and it is exposed through pybind. Tests should check that records read back in the caller's order when the rows are given unsorted. They should also check that writes hit exactly the listed rows, that the result matches what row-by-row access gives, that findRow returns false for an unknown identifier, and that a bad row raises an exception.